The receive side of the live audio link keeps more delay than it needs and treats packets too harshly. It cannot tell how much audio the output device still holds or how much its next block will draw, so the buffer level it steers by is only approximate, and the decoded target follows the output latency. When the output decodes ahead right after using up a block, any packet that has not arrived yet is concealed as lost, even though it could still arrive before that audio is played. The delay should be held at the level the output actually plays from, and a packet should only be given up once its audio is really due.

At present `LiveLibAudioOut` calls `ServiceReceiver(lib)` without any arguments, so the receiver does not know the size of the block about to be played or how much is still left in the decoded blocks already taken. Inside `OutputChunk`, once a chunk uses up a block, `CollectDecodedBlocks(lib)` runs the full decode pump by way of `TakeDecodedBlocks` and `DecodePump`. That pump behaves as though the output had nothing left, so it can conceal a missing packet or restart the stream, even though the output still holds the next block and the packet might arrive in time. My plan is to pass both pieces of information through. `ServiceReceiver` and `ReceiverService` will take `drawFrames` and `heldFrames`. `DecodePump` and `TakeDecodedBlocks` will take a `PumpKind`, where `PumpAhead` means no concealment and no restart. A pump ahead is deliberately the weaker one, and the pump of the next chunk does the real work.

To get the held frames, I add `HeldFrames` in this file. It walks the block ring from `blockRead` up to `blockWrite` and adds up each block's frames, capped at the block capacity, which is `kDecodedBlockSamples / outChannels`. It then subtracts `blockOffset`, and if that would go negative it returns 0. The cap covers a block that reports more frames than the output can actually play. Clamping at zero covers an empty ring where the offset is stale. `LiveLibAudioOut` passes the whole output block's `frames` as the draw, and not a chunk's size, because the delay is judged before the block starts drawing on the buffer. Callers that have no output information, such as the SendAudio thread when decoding is handed over, keep the defaults of 0 and -1. Under those defaults the receiver assumes whole blocks, as it does now. With hand-over on, `ServiceReceiver` still does nothing, so these numbers only matter on the output thread.

Tests should check that `HeldFrames` gives the remaining frames of a partly played ring and gives 0 for an empty ring. They should also check that a packet which arrives between a pump ahead and the next needed pump is played and not concealed, and that when a packet really is missing, it is still concealed on the next needed pump.